LibreOffice has no built-in app profile. Its process id "soffice.bin" already reduces to "libreoffice", but no profile exists under that name, so LibreOffice falls back to generic behaviour. Plain "soffice" is not recognised at all. Debian's Firefox ESR reports itself as "firefox-esr" and so misses the existing firefox profile. Users of these apps get worse output than users of other apps that ship with a profile. I want a shipped libreoffice profile, and I want "soffice" and "firefox-esr" treated as LibreOffice and Firefox. The default configuration, and the config tests that count its profiles, should reflect this.

Right now default_app_profiles() ships 25 profiles and app_aliases() holds 9 aliases. One alias maps "soffice.bin" to "libreoffice", but no profile has that key, so the alias leads nowhere. normalize_app_id reduces an identifier, such as "firefox:1234", to a name and also folds it through the alias map. A binary named "soffice" or "firefox-esr" keeps its own name and matches nothing.

The fix is to extend the shipped tables rather than special-case these names inside normalize_app_id. The alias map is already how variants like "google-chrome-stable" and "microsoft-edge" get folded. Adding "soffice" → "libreoffice" and "firefox-esr" → "firefox" brings it to 11 entries. The new libreoffice profile sets only output_mode to the same value as the konsole and notion rows. Wait_ack, delays and the other fields stay at their defaults, similar to notion but with no delay. Since it is a builtin, it takes part in the existing rules: a user profile with the same key replaces it whole, and patches lay over it.

The profile count goes from 25 to 26 everywhere it is asserted. That covers the engine table test and the type-config defaults output. It also covers this config test file: EmptyAndUnknownOnlyDocumentsGiveTheDefaults, the written app_profiles in ConfigWrite, and the kitty override in UserProfilesReplaceBuiltInOnesWhole. The user file there adds "myapp" and "Firefox", which gives 28. The slack patch in ConfigPatch also becomes 26. The "Firefox" key stays distinct from "firefox", because stored keys are compared exactly. These tests only assert counts and existing entries, so only the numbers move.

The normalize tests should pin down that "soffice" and "firefox-esr" resolve to "libreoffice" and "firefox". The shipped-table test should list the libreoffice row, and the alias-map equality should include both new pairs. Anything else that counts profiles or aliases, such as docs or a sample config, probably needs a look too.